This file that builds the settlement finder queries does not match the project's formatting style. A few statements, the receivable/payable caption choice, the join-building lambda and the search SQL in BuildFinderSearch, run past the formatter's column limit or wrap differently from what the formatter produces. Running the formatter over the tree rewrites them, which makes noisy diffs and hides real edits. I want the file in the formatter's canonical form, with exactly the same behaviour and the same generated SQL text.

Right now `build` picks `k.caption` with a single-line ternary, two long Chinese literals on one line. The `join` lambda pushes a `{alias, QStringLiteral(...).arg(...)}` pair whose `.arg` call hangs on a deeply indented continuation line. In `BuildFinderSearch` the SELECT is three adjacent string literals aligned under the opening parenthesis of `QStringLiteral`. All of this compiles and works. It just isn't what the formatter emits, so every formatting pass touches these lines.

The fix is to take exactly what the formatter produces and not restructure anything by hand. I could pull the join SQL or the SELECT text into named locals to shorten the lines. That changes the code's shape for no functional gain, and a later formatter run might still rewrap it differently. So the caption assignment breaks after the `=`, and the join pair is split so that `alias` and the `QStringLiteral(...).arg(table, alias, h, k.noField)` expression each get their own line. The SELECT literals move onto their own lines inside `QStringLiteral(`, with `.arg(h, kind.noField, kind.dateField, kind.header)` continuing after.

The main thing to watch is that nothing semantic moves. The adjacent literals must stay in the same order and keep their trailing spaces, so the concatenated SQL stays byte-for-byte identical. That includes the trailing space after the CUSFACID join condition, which the appended `kind.joins` fragments rely on. The `%1`..`%4` placeholders and the argument order to `.arg` must stay untouched as well. The wide CJK characters in the caption literals count against the column limit. Whatever wrap the formatter chooses there is the one to keep rather than second-guess.

The same formatting pass probably applies to the neighbouring settlement rules, query form and test fixture sources too. Any genuine behaviour edits there, such as date validation, should be reviewed on their own merits and not lumped in as formatting. No new test is needed for this file. The existing finder and settlement tests should pass unchanged because the SQL strings are identical. Running the formatter again afterwards should leave the file untouched.